When a macro or a folder containing macros is renamed, each macro's record in the macro list still points at its old file path. Saving or deleting it afterwards then hits the wrong file. After a rename, every affected macro should save to and delete from its new location.

RenameItem updates the tree node's text, refreshes icons when the item is a folder, and refreshes the button page. It never tells m_list where the macros now live. The tree already knows the new location, because TreeItemToFilePath derives paths from the node names and the root. The list's per-macro file record stays stale, so a later save writes to the old path and a later delete removes the old one. A folder rename has the same problem for every macro underneath it, however deep.

So after setting the new text, I collect the item and all of m_tree.Descendants(item). For each one that is a Macro node and resolves to a path, I call m_list.SetFile with the node's id and that path. Folder nodes and unresolved paths are skipped.

Tests should check FileOf for a renamed macro ("Games/Bee.qzm") and for a macro inside a renamed folder ("Play/Sub/s.qzm").